The header comments on the queued-save replay say the left answers are given again "in the order they were given", without saying that order holds only within each run. The left-out signal's comment also names a `held` argument that the signal does not have. Both comments should describe the actual behaviour and parameters, so readers and callers are not misled.

The comment above the replay of answers left by killed runs says they are given again "in the order they were given". That reads as one global order across all runs. What it should promise is per-run order: each run's answers come back in the order that run gave them, with no order implied across runs. Callers who rely on the `order` value in `queuedSaveStored`, `queuedSaveFailed` or `queuedSaveLeftOut` could otherwise assume a cross-run sequence. I still need to check the replay code to confirm it really groups by run and keeps order within each group. The comment on `queuedSaveLeftOut` refers to `held`, but the parameters are `heldAnswer` and `heldTime`. I'll name both and say the question holds that answer from that time.

This is a documentation-only change. No behaviour or signature changes, so no test is strictly needed. If the replay's ordering has no test yet, it would be worth adding one with two runs' files that checks ordering within each run and nothing across runs.